Clerks are moving to sign in with their own database accounts, so that the server checks passwords and holds each user to his role. The test support can only sign a user into the session over the fixtures' own link. Tests need to give users accounts with a known password, check which typed passwords an account takes, and act through a user's own account.

Today actAs calls session.signIn with the user's id and role but keeps the fixtures' link. Whatever a test runs after that goes through that link, so the server never holds the user to his role. The login now opens a link on the user's account and takes up his role from the server, and checks that are now left to the server, like userList, need a real account to test against. So the support header needs three things. It needs a way to give a user an account with one fixed test password. It needs a probe that says whether that account takes a given typed password; per its comment that text is trimmed and case folded, probably inside accountPassword. It needs a link opened the way the login opens one: read the signed-in user, then set the database role. A fixture method, signInOwnAccount, then puts the session on that link.

I keep actAs as it is for tests that only need a session identity. User accounts live outside the database, so resetDatabase also has to drop the previous test's kv_ accounts. Otherwise the next test starts with stale ones. When a user has no account, the probe returns false rather than throwing. Tests should pin that a wrong password is refused, that the right one is taken, and that a user on his own link sees only what his role allows.